The overlay's text atlas calls FreeType directly while it builds its texture. That ties the overlay text to the desktop, and the browser build cannot show it. The browser build should show the same overlay text as the desktop, from the same embedded face, at every size the overlay uses. The desktop should keep rasterising at run time. The atlas's packing, line metrics and drawing should look the same on both.

Today TextAtlas::build starts a FreeType library, opens the embedded face from memory and sets the pixel size. It takes ascent and lineHeight from the size metrics. It then loads every code from firstCode to lastCode once to place glyphs on shelves, and again for each glyph with nonzero width and height to copy each bitmap row by pitch into the texels. The packing and the GL side have nothing to do with FreeType; only where the coverage and metrics come from does. So I want to split the atlas header at that point rather than put browser conditionals inside build.

In the header I declare a TextRaster struct. It holds ascent, lineHeight, one Glyph per code and one shared coverage vector. Each Glyph has a loaded flag, its metrics, and an offset to rows that are exactly width bytes, with no pitch. I also declare a free function rasteriseText(pixelSize, raster, why). The desktop version wraps FreeType in a platform text_raster source. A web_text_raster source serves glyphs the build rasterised ahead of time for the sizes the overlay uses. I don't see a cleaner way to get equal text in the browser. I add cstddef for size_t and vector, and reword the build comment.

build then fails with the rasteriser's reason, and skips glyphs whose loaded flag is false; those take no room. Glyphs with zero width or height stay unplaced, as before. The copy uses offset plus row times width. Tests should check that the atlas metrics match the raster, that an unsupported size in the browser fails with a reason, and that an unloaded glyph takes no atlas space.